The firmware update's exchanges with the bootloader always wait at one fixed, built-in pace. The answer windows, the per-line answer limit and the wait for owed answers cannot be changed by whoever runs the update. Tests and benchmarks therefore sit through real device waits, and a caller cannot run an update at a different pace. I want every wait in the answer, exchange and flash routines to follow a timing chosen by the caller. The flashing behaviour must stay the same: same retries, same handling of owed answers, same results.

Today AwaitAnswer gets its read window from a static lookup, TUpdateTiming::Ms(TUpdateInterval::ProgramAnswer). FlashRun gets its per-line limit the same way, from ProgramAnswerLimit. ExchangeFrame writes the frame and hands off to AwaitAnswer. CollectOwedAnswers waits up to OWED_ANSWER_LIMITS times the line limit for each answer still owed from the extra sends of the line before. All of these durations come from one global table, so nothing that calls these functions can change how long they take.

That is the problem. The flash tests, the "slow" delayed-answer case, the "later than the limit" case and the per-line benchmark all run at device pace. The form also sleeps with QThread::msleep for the settle wait and reads its answer limits from the same table. I could add a global setter for the scale, but the exchanges run on pool tasks, and the tests would share one mutable setting that could leak from one test into the next. Passing a timing value explicitly keeps each caller's pace local and visible in the signature. So AwaitAnswer, ExchangeFrame, FlashRun and the internal CollectOwedAnswers each take a const TTiming reference and pass it along. Intervals are read through timing.Interval(UpdateInterval::...).

One detail needs care. limitMs stays an explicit parameter, and callers compute it from the same timing they pass in. The header comment should say the limit is already scaled, so that nobody scales it a second time. The read window, by contrast, is looked up inside AwaitAnswer from the timing it receives. The owed-answer wait is still OWED_ANSWER_LIMITS times limitMs, so it follows the caller's pace without any extra handling. The loop logic does not change: the number of sends per line, the break on anSilent, and the early return on any other non-answered result all stay as they are.

Other code has to change with this. The header needs the new signatures and its include. The form takes a timing at construction and keeps it as FTiming. It uses FTiming.Block for the settle wait, so the QThread include can go, and it passes FTiming to the version, erase and flash calls and to its progress timer. THid also takes a timing and uses it for its device poll interval when it starts notification. The flash tests pass TestTiming, the benchmark passes a default TTiming{}, and the HID test builds its THid with TestTiming. Some callers of these signatures may not be covered here, so I still need to look over anything else that constructs a THid or calls these functions.

For edge cases, the "slow" case delays answers by 5/2 of the ProgramAnswer interval. That delay must be computed from TestTiming, the same timing FlashRun receives. If it used a different table, the delay would no longer sit between the window and the limit, and the case would stop testing what it claims to. The "later than the limit" case has to keep its expected sequence, in which line 2 is sent twice. An abort must still be noticed between windows, and that depends on the window coming from the passed timing.

The tests should show that FlashRun under TestTiming sends exactly the expected line sequences in both cases. They should also show that progress is still published and that aborting still ends the run. In the HID test, the extra fixed wait after the arrival handler clears itself can probably go. The comment should instead explain that both plugged devices are seen in the same comparison, so only the first one is reported.